Several test files each carry their own copy of the code that signs test data with a private key file. The copies differ only in name: one calls it signWith, another sign, and the third has only a test-key variant. They should share one definition of how a test produces a publisher-style signature. That way a change to signing, or to where the test key lives, happens in one place.

This updater test file defines keysDir pointing at the fixtures keys folder. It also has a signWith helper that imports a DER key with crypt_import_key_file, calls crypt_sign into a 512-byte buffer and wraps the result in a QByteArray, plus signWithTestKey on top of that. signWithStrangerKey generates an untrusted key once, exports it to a file, and then calls signWith on that path. At least two other test files carry near-identical copies of this helper. One of them, the crypto check test, still uses keysDir for builtInKeyIsTestKey, so its keysDir stays.

I'll move the helper into a header-only test support file, support/testsigning.h, as inline functions. That needs no new build target, and each test translation unit can include it without ODR trouble. The header exposes signWithKeyFile, which takes a key path and data, and signWithTestKey, which hardcodes the fixtures test_private.der path. In this file that path was the only use of keysDir, so keysDir can go. signWithStrangerKey switches to calling signWithKeyFile. The signing behaviour stays byte-for-byte the same, so the existing tests are the check. Signatures from the test key should still verify, and stranger-key and golden-key signatures should still be rejected as before.